When a level is completed, the closing cover should fade in smoothly to full, switch the game back to the start screen while fully covered, then fade out and be gone. Today the timing comes from the shared cover window's own fade, and any waiting period before the cover begins is not respected. The wanted result is a clean, self-contained fade sequence for this screen.

Right now UpdateCover adds frameTime to coverTime_ and passes the raw time to cover_.Fade. It reports GoToStart once coverTime_ reaches GUICoverWindow::kFadeHalf and returns on that frame. So the shape and length of the fade belong to the cover window, not to this screen. If coverTime_ starts below zero as a delay, it is still handed to Fade, and nothing here ever hides the cover once the fade has run out.

I'll give this window its own half-fade length and drive the cover by opacity. While coverTime_ is negative I do nothing. Up to the half length I show the cover at coverTime_ over that length. On the first frame at or past it I report GoToStart and set resultReported_, so the day is switched behind full cover exactly once. After that I ramp the opacity back down over the same span and then call cover_.Hide(). This needs the cover window to offer Show with an opacity and a Hide, which still needs a look. A test should pin the rising and falling opacity, the single report at the midpoint, the idle delay, and the final hidden state.